When a blocking register call (read, write or write-read) is waiting and a second blocking call starts inside that wait, the second call's loop runs inside the first one's. If the inner call lasts longer than the outer call's emergency time-out, the outer loop only returns after its timer has run out. The outer call can then report an emergency time-out, even though its device answered long before. A reply that arrived must be the call's result, with the read data delivered, no matter how late the loop hands control back.

My reading of the handler is that each blocking call starts a frame, arms an emergency timer and spins a local event loop. When the loop returns, the call probably looks at how it ended. The trouble comes from nesting. A second blocking call made from a slot that runs during the first wait starts its own loop on top. The outer loop cannot return until that inner loop is done. Meanwhile the outer device's reply arrives and is handled, and the outer timer also fires inside the inner loop. When control finally gets back, the outer call most likely sees its time-out as the latest event and reports RegGetEmergencyTimeout, dropping an answer it already has.

The fix I want is that a reply that has arrived decides the result. I will record the status and the data at the moment the answer is handled. Once that is recorded, a later time-out must not overwrite it. One obvious alternative is to refuse nested blocking calls, but that changes behaviour callers may rely on, and the closing-signal test already exercises calls made from inside a wait. Another is to pause or restart the outer timer while an inner loop runs. That is fragile and still leaves open which event wins when both have already happened. Letting the first real outcome win is simpler and matches what happened on the bus. The same rule has to hold for all three entry points: registerRead, registerWrite and registerWriteRead. Write-read sends two frames and has a longer budget, so the rule must also cover its second phase.

Edge cases matter here. A time-out that really comes first must still win. Only a reply recorded before the late return should beat it. For a plain write there is no data, so the caller's buffer must stay untouched. For reads, the bytes delivered must be the device's bytes, not stale or empty ones. The inner call itself must still time out normally, because its own reply never comes.

For the test, I start the inner call from a zero-delay timer so that it nests inside the outer call's wait. It asks address 9, where nothing answers. It runs with a port time-out of 300 ms. The test comment puts its budget at 2 x (2 x 300 + 500) = 2200 ms, against 1400 ms for the outer read or write and 1800 ms for write-read.

The test then pins down five things. The inner call returns RegGetEmergencyTimeout. Its elapsed time exceeds the outer emergency time-out with a 5 % margin, to allow for timer slack. The outer call returns no earlier than the inner one, which proves the nesting really happened. The outer status is 0 and the outer data is correct: the device bytes for read and write-read, "keep" for write. Finally, only the expected frames reached the device: two for write-read and one otherwise. It is data-driven across the three calls.